The input reader checks for the standard-input marker "-" by repeating the literal string three times inside one loop. That spelling should have a single definition, shared with the rest of the app's option handling. Then the marker stays consistent everywhere and can be changed in one place.

Right now InputFiles::read compares each given name against QLatin1String("-") in three places. The first sets the display name to "standard input". The second chooses between opening stdin and opening the named file. The third decides whether the content is kept because a pipe can be read only once. If anything else in the program, such as option parsing or printing, also treats "-" as standard input, each site carries its own copy of the literal and they can drift apart.

I'll compute the comparison once per name into a local bool, standardInput, and compare against a shared StandardInput constant. That constant probably lives with the options code in app/PrintOptions.h, so I'll include that header. Other users of the literal in the project still need a look so they can switch to the same constant. The behaviour should not change. A test should pin that "-" still reads stdin under the name "standard input", and that a regular file named differently is still opened by path.